Two fuzz harnesses that exercise the wire string writer and the stream decoder each carry a private copy of the same helper. That helper replaces lone UTF-16 surrogates with U+FFFD. Other harnesses also repeat the same input-splitting code. The copies can drift apart, so a fix made in one place may never reach the others. The harnesses should share one definition of that expectation.

This harness builds its expected string for the UTF-8 form with a local without_lone_surrogates. The function walks the QString, skips over well-formed high/low pairs, and turns any other surrogate into QChar::ReplacementCharacter. The Ascii form keeps the text unchanged. The decoder harness has a nearly identical copy, differing only in that it caches the char in a local. I plan to move the helper into the shared fuzz support header under nuvra::fuzz. Then I delete the local copy here and call nuvra::fuzz::without_lone_surrogates. The other harnesses get the same treatment, along with the repeated byte-0 chunk-length parsing, which becomes a shared chunked_input.

I prefer this to keeping two copies and trusting review to keep them in sync. This logic defines what "correct" means for the UTF-8 writer, so two definitions could quietly disagree. I also move the fuzz_support.h include after the connection headers so the order becomes alphabetical. The shared version must behave exactly like the old one in a few edge cases. A trailing high surrogate gets replaced. A lone low surrogate gets replaced. A valid pair stays intact. The existing NUVRA_FUZZ_CHECK comparisons should keep passing on the corpus unchanged.